The combo-box tests fake a pick: they set the index and emit `activated` themselves. They never open the list or click an entry the way a user does. A regression in how real picks reach the editor could therefore pass unnoticed. Picks in the tests should go through the actual dropdown, as the user's mouse does.

Today the `pick` helper in the editing tests looks up the entry with `findText`, calls `setCurrentIndex`, and emits `activated` by hand. That only checks the slot wired to `activated`. It does not check that opening the popup and releasing on an entry produces that signal, or that nothing else fires along the way. I want a shared helper in the test support code that opens the popup with `showPopup` and waits for the view to become visible using the existing `pumpUntil`. It then finds the model index for the entry in the combo's `modelColumn` under the view's root, scrolls to it, moves the mouse there, and clicks at the centre of its visual rect. It should report failure if the entry is missing, if the popup never shows, or if the popup never closes.

The mouse move before the click matters, because the list takes both the press and the release, and the release on an entry is what chooses it. Scrolling first covers entries below the visible part of a long list. `pick` then becomes an assertion on this helper. With real picks in place, the test can also pin down the other half of the behaviour: typing an entry's text into the editable box and clicking into the next box must write nothing.